The snprintf call that builds the temporary replacement path in PlatformCreateReplacement is wrapped awkwardly: the first line runs long and only `attempt++` sits on the continuation line. Rewrap it so the call reads cleanly and follows the project's formatting, with no change in behavior.

PlatformCreateReplacement tries up to 100 times to make a unique temporary name. Each name is built from the target path, PlatformProcessId(), and a static counter `attempt`, in the form "%s.%lu-%u.tmp". It stops if snprintf returns a negative length or one at or above kPlatformPathBytes. Otherwise it hands the name to PlatformCreateNewFile. The logic is fine. The issue is layout: the first line carries nearly all the arguments and probably goes past the column limit the formatter enforces. The continuation holds only `attempt++`.

I plan to break the line after `path`, so that PlatformProcessId() and attempt++ sit together on the continuation line, lined up under the opening argument. I'm not restructuring anything, such as pulling the format string into a constant, because this should stay a whitespace-only edit. The arguments, their order, the format string and the bounds check all stay the same. No test is needed beyond confirming that the build and existing tests still pass.